The terminal window has a script bridge, but it offers no place to run scripts, watch their output or stop a script that is running. Script log messages only go to the general log. Users want a Scripts area in the terminal for running scripts, seeing each run's output and stopping runs. Closing the window must not hang, and it must not abort because of a script thread that is still running.

Right now the constructor calls setupScriptBridge, and that method builds the bridge and sends its logMessage signal straight to Logger. Nothing else in the window manages scripts. The header already has run-id counters and scriptStopRequested, but none of it drives a runner or a UI. My plan is to have the constructor call a new setupScripting right after setupScriptBridge, because it needs scriptBridge to exist. setupScripting creates the editor, the executor and the Scripts tab. It also takes over the logMessage connection, so script output goes to the per-run output pane instead of only the logger.

Teardown is the delicate part. The destructor has to call shutdownScripting before the chart windows and the other members are deleted, so that no executor signal reaches a half-destroyed window. shutdownScripting first disconnects the executor and the bridge's log signal from the window. It deletes the executor only if shutdown() reports that the thread stopped. If the thread did not stop, the executor is logged and left alone, because destroying a running thread aborts the program. The guard on a null scriptExecutor makes the call harmless if setup never happened. A test should destroy the window while a script is looping and check that the window closes without crashing and that no log callback reaches the window afterwards.